Script documents are left out of crash recovery and autosave. If the application dies while a script has unsaved edits, those edits are lost, and nothing tells the rest of the application that a script's content has changed. Script documents should report content changes, give a snapshot of their unsaved text that keeps the encoding and line-end style, and be restorable from that snapshot.

Right now CScriptDoc wraps a text buffer (m_buffer). It saves through StoreText and tracks the modified flag through Buffer::MarkModified, but it never raises a content-change signal and never overrides the recovery hooks. I want a small nested watcher, ChangeWatcher, held as m_changes and holding a reference to the document. The constructor attaches it to m_buffer as a view, and a new destructor detaches it so the buffer never calls into a dead watcher. Its onTextUpdate emits contentChanged only when it gets a non-null change, so refreshes that carry no edit don't fire the signal. That should be enough to drive a recovery timer, though what listens to contentChanged still needs a look.

For recoveryText, I copy the whole range from {0, 0} to EndPos, joined by the separator that matches the buffer's LineEndStyle, and bundle the result with Encoding and the style. restoreRecoveryText passes the text back through LoadUnsavedBytes, which presumably leaves the document marked modified; I should confirm that. A test should round-trip text through this with a non-default encoding and CRLF line endings, check that it comes back byte-identical, and check that an edit emits contentChanged.